The icon piece text cannot yet say three things a response often needs. It cannot give a response's key list (a hot key or a menu accelerator, such as "a|F2"). It cannot choose the stored pointer shown over a hot spot. It cannot mark a hot spot as matched while the pointer is inside its area. Authors need to write these by name and have them reach the right fields. Misuse, such as a pointer on a key response or an unquoted key list, should be refused with a clear message that gives the line.

The response statements I have cover the area, the area by expressions, mark, active, score, time-limit and a few flags such as perpetual. There is no named way to set the key list, the cursor number or the in-area bit. I plan three statements. `keys` stores property 10 as the quoted text with its NUL. `pointer N` writes an i16 at layout offset 9, next to the area at offset 1. `in-area` sets bit 5 of byte 11 through the same response-flag path that perpetual uses. A raw attribute or byte statement could probably reach the same storage. The named forms are better because they give a readable source and a line-numbered error when an option is used where it does not belong.

The edge cases are in the checks. `pointer` makes sense only for layout classes 3, 7 and 11, which are hot spots, buttons and hot objects. Any other kind must fail with "only hot spots, buttons and hot objects take a pointer". `keys` must reject a bare word with "keys takes a quoted key list" rather than quietly storing it. Both statements, like the others, should refuse use outside a response and take exactly one argument. Each also needs an entry in the statement table.

In the options test I will give the "Spot" hot spot `keys "a|F2"`, `pointer 6` and `in-area`. The test should pin the pointer through option 0x3090002 reading 6, and the in-area option 0x10B0520 reading 1 on Spot and 0 on "Key", so the bit does not leak to other responses. Property 10 should be checked byte for byte, including the trailing NUL. The wrong-uses test gains the two new messages at line 4.